Light gun emulation fakes the hardware rather than modelling it. With the phaser on, every read of port B flips port A's TH bit, so games see "light" on alternate reads even when nothing is aimed. The V counter reports the gun's line on every scan line, and the H counter reports a position taken from the gun's X coordinate. Games that probe region, time frames or poll the counters then go wrong. The phaser should only drive TH when that pin is an input, and should leave TH high when no light is seen. The counters should count normally except when the light really latches H.

Today the light gun takes over three reads. read_port_b, when lightgun is 1, returns port_dd with bit 6 taken from gun_th and then XORs gun_th, so consecutive reads alternate between 0xFF and 0xBF whatever the I/O control byte says. v_counter returns gun_y + 1 regardless of vline or lineintmode. h_counter computes a value from gun_x with its own wrap formula. A program that reads these ports sees a gun firing on every line and every other read. It also loses the region test and normal frame timing as soon as the option is on.

On the real machine the phaser is only a TH input on port A. When it sees light it pulls TH low. That falling edge makes the VDP latch the H counter, and the program reads back the latched value. Nothing in that touches the V counter. So I want v_counter to drop its lightgun branch entirely. I want h_counter to return the count at the T-state where TH fell, if it fell in this frame, and otherwise the running count. The T-state to count conversion is worth factoring out into h_counter_at so both paths share the 3/4 scaling and the jump past 160. gun_th_fall_tstate is what reports the fall. Holding the latched value until the frame ends keeps a frame without light reading the live counter.

The gun can drive TH only when port A's TH is configured as an input, which is bit 1 of io_control. That gives a condition, gun_drives_th, that gates both the H latch and port B. In read_port_b I first compute the value the region rules give: Japanese machines clear bit 6, both TH set as outputs return the pair as high or low, and otherwise bit 6 is clear. After that, when the gun drives TH, I set bit 6 high for a frame with no light. This has to apply on a Japanese machine too, since the pin is really an input there and the phaser, not the region logic, drives it. The removed gun_th toggling and its alternating state go away. The gun_x/gun_y-based counter formulas are probably unused afterwards and need a look.

Edge cases follow. io_control 0xF5 makes both TH pins outputs with high levels, so the region rule must win and give 0xDF. 0x55 must give 0x1F. The fixture's default io_control probably has port A TH as an input, and the first test relies on that. In the H counter, T-state 18 must give 0x00 (54 >> 2 is 13, minus 13), and the 160 jump must still hold with the gun on.

The tests pin this down. With the gun on and no light, bit 6 reads high on repeated reads of both port B addresses, and not alternating. The region results return once TH is an output. A Japanese machine still reads 0x5F. Every V counter case matches with and without the gun. The H counter follows h_counter_at(228 - cycles_left) across several values with the gun on.